The gcab extraction test builds its larger file from one phrase repeated thousands of times. Data that uniform compresses to almost nothing and is unlike real content. The test should use a large file with varied content, so unpacking it across folders proves more than a degenerate case does.

Today CabinetsOfGcabUnpackWithTheirFoldersContentsAndTimes writes plugins/deep/more/lib.so as the same 33-byte line repeated 4000 times. A compressor turns that into a few back-references. The cabinet is probably tiny compared with what it unpacks to, and the decompressor sees almost no literals. That likely makes the test fragile against any unpacked-to-packed ratio limit the extractor enforces, and weak as proof that real data survives the round trip. I want 4000 lines that differ without bringing in randomness. Numbering each line with line * 7919 % 10007 does this. Both are primes and 4000 is below 10007, so every number is distinct, the order is scrambled rather than sequential, and the file is still reproducible.

The file stays well over a hundred thousand bytes. It probably still spans several compressed blocks, which is the point of a "larger" file. The readme.txt and empty.dat entries stay as they are, and so do the UTC timezone setup and the checks on folders, contents and times. The test still compares the extracted bytes exactly against large.